The volume colour grid and the hourly and daily volume charts label stations only by their bare ids. That makes rows, legends and windows hard to read. When a station register is available, these charts should show each station's name next to its id. Long labels must not crowd the plot, and a chart of a single station should carry its name in the window title so that several open windows are easy to tell apart.

Today frmVolColorGrid::fill turns each row name into stationText(name), stores it in m_rowNames and passes that same list to drawColorGrid as the axis labels. The window title is stationText(grid.caption). No register reaches the window, so there is nothing but the id to show. The fix is to give fill an optional const StationRegister*, defaulting to nullptr so existing callers keep their current output. The Plot* entry points and the open helper have to forward it, and frmGraphL needs the same treatment for its legend and title.

In the grid I keep two lists. m_rowNames holds the full "id  name" label, which the tooltip probably reads. The axis gets a copy elided to a fixed width in the y-axis tick font, so a long name does not squeeze the grid. The shared helpers leave bare ids whole when there is no register, and the title gains the station only when exactly one named station is shown. A test should check that without a register the labels and title stay exactly as before. With a register, it should check the unelided tooltip text, the elided axis label, and that the title mentions the station only for a single named station.